The simulator sources and their tests are formatted inconsistently by hand. Short switch cases sit on one line with their return, longer ones are split. Some lines run past the column limit while similar lines next to them are wrapped. Include order and trailing-comment alignment vary from file to file. This makes the code harder to scan and turns later reviews into whitespace noise. I want the whole tree brought to the project's formatter style in one pass, so that later changes show only real edits. No behaviour, wire format or test expectation may change.

Today the two big dispatch switches, ApplyOne for writes and TItemHandler::ReadData for reads, use two layouts at once. Most cases are crammed onto a single line, such as "case Item::WeekendsType: return StoreByte(...)". Others, like PerformMode, RtuAddress, RouteAddressMap, WattMeterCommand and GaoDuJiaoOff, put the return on its own line because it did not fit. GaoDuJiaoOn is the odd one: it stays on one line that is clearly longer than its twin GaoDuJiaoOff, which is wrapped. The AdvancedOptions read builds its reply by chaining many terms with +, and it is broken at arbitrary points rather than filled to the limit. The other files show the same drift: SimFixture.h is included out of order, trailing comments in the state header are misaligned, and a few statements in the state code and the tests exceed the limit or are wrapped by hand.

The cause is simply that nobody ran the formatter consistently. I will apply the project's formatter configuration across the tree instead of fixing the worst spots by hand. A manual touch-up would leave new inconsistencies behind. I did consider keeping the compact one-line cases, which read like a table, by allowing short case labels on a single line. The configuration evidently does not allow that, and mixing the two styles is exactly the complaint. So every case gets its label on one line and its body on the next, and the default case is treated the same way.

The main risk in a pure reformat is changing meaning by accident, so I need to watch a few places. TimerReport has no body and falls through to LoopStatus; it must stay directly above LoopStatus with nothing between them. The multi-statement cases ResetFlag, ClearFlag and RouteAddressMap already span several lines and should come out the same. In the AdvancedOptions read, the order of the concatenated terms is the wire layout. Refilling the lines must keep WarningParameters, RestartPowerFlag, the phone number, CenterAddress, the route map length and the map itself in exactly that order. The formatter only moves whitespace, but I will still check those lines carefully.

Reordering includes is the one formatting step that can break a build. SimFixture.h moves ahead of the protocol headers in both test files, and ControllerFrames.h moves below StatusGenerator.h in one of them. If any header depends on something included earlier instead of including it itself, compilation fails. I need to build the tests after the pass and add any missing include to the header itself, not restore the old order.

In the test data tables, each read entry is exploded into name, item number, request and lambda on separate lines. The refused-writes loop has its initializer list re-wrapped. These are just brace initializers, so nothing changes in what they contain. The long "for ... ASSERT_TRUE(Read(item))" loop gets its body on its own line, and that body is still a single statement without braces, so its meaning is the same.

No test should change in substance. The existing suite has to pass unchanged, since it already covers reads and writes item by item. That is the evidence that dispatch behaviour is intact. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the pass is complete and stable.